On the Film Damage page, picking a Profile copies that profile's values into each damage type's Amount, Scale, Size Balance, White-Black and Enabled controls. Their defaults, however, stay at the global values, so resetting a control jumps away from the chosen profile. The preset is also reapplied whenever the host reports a user edit of the selector, even when the chosen profile has not changed, which can wipe the user's own tweaks. I want each profile to supply the defaults of the per-type controls, and only a real change of profile to load a preset. This should work the way Grain, Gate Weave and Film Breath now do.

Today `FilmDamageContext::define_params` defines the profile selector and then, for each entry of `damage_type_defaults()`, an amount, scale, size balance, white-black and enabled parameter. It discards the returned descriptors. Each default is the value from the global default list. In `changed_param`, any user edit whose name is `selector_name` goes straight to `find_preset` and `apply_preset`. Nothing tells the host what defaults a given profile implies. Nothing distinguishes a genuine new choice from a repeated notification that carries the same choice.

I am following the pattern I am using in the Grain, Gate Weave and Film Breath contexts. I keep the descriptor pointers and pass a callback to `describe_preset_selector<states::FilmDamageProfileList>` on the selector. For each preset, the callback sets the parameter defaults that `show_types` would set on the instance. Film damage differs because the parameters are per damage type. So I collect the descriptors into a map keyed by type name while defining them. Inside the callback I walk `preset.get_damage_types()` and look each name up in that map. A preset type with no matching defined type is skipped rather than dereferenced. A defined type that a preset does not mention keeps whatever the last setDefault left, starting from the global value, so I should check that `describe_preset_selector` handles that per option the way I expect. The total amount and global period parameters stay outside the callback on purpose. They are global and keep their own defaults.

For the reapply problem, I note the current preset choice in `seen_choice_` in the constructor right after `fill_selector`. This covers a restored instance with a saved profile, which will not look like a fresh pick. In `changed_param`, I compute whether the selector actually moved before the early return for non-user changes. I think doing it in that order matters. If `moved` also records the new value, then programmatic changes (project load, undo, a host setting the value) keep the remembered choice in sync without applying a preset. A later user edit is then judged against the true current value. Putting the check after the reason test would let those changes leave the record stale. A later identical user edit could then be mistaken for a move.

The guard on `selector_` stays. If the selector could not be fetched, neither the note nor the moved test runs, and `chosen` is false, so nothing is applied. The enabled handling and the patch cache clearing stay ahead of the selector logic and are untouched. The only change there is that the early return now depends on `chosen` rather than on the name alone.

I need to confirm that `seen_choice_` is declared on the Film Damage context, the same as on the other contexts. I also need to confirm the exact semantics of `moved`, in particular whether it updates the stored value. And I should check that the descriptor types I store match what `define_int_param`, `define_range_param` and `define_bool_param` return.

A test should pin down several things. After describing, selecting a profile should leave each damage type's defaults equal to that profile's values, while total amount and global period keep the globals. A user edit of the selector that carries an unchanged choice must not overwrite edited per-type values. A real change of profile must still apply the preset. A non-user change of the selector must apply nothing but must update the remembered choice.